With the count_in_traversal_state option on, vertex shapes are tessellated only once: their own count sizes the buffer, and one pass fills it. Cubes, cones and cylinders do not get this. They are still tessellated twice, once to count and once to fill, even though their triangle count is fixed by simple arithmetic when the scene uses the default complexity. Scenes full of primitives import more slowly than they need to. When complexity is at its default, these three primitives should take the single-pass path as well. Spheres and non-default complexity should keep the current behaviour.

Today FillsOnNodeCount returns false unless shape.in_vertex_shape is 1. So only vertex shapes let the node's own count size the buffer, and every primitive pays for a counting traversal before the filling one. The justification in the comment is that no Complexity element reaches a vertex shape, so the node count does not depend on the traversal's state. Primitives are different: their tessellation depends on SoComplexityElement and SoComplexityTypeElement. The node-only count is only trustworthy when both elements sit at their defaults.

Even at default complexity, not every primitive is safe. The sphere's count does not match what it delivers: 870 counted against 390 triangles for a default sphere. Letting it through would mean oversizing every time and falling back. So I want a narrow predicate, PrimitiveCountedAlike. It accepts kShapeCube, kShapeCone and kShapeCylinder only, and only when complexity value and type both equal their getDefault() values in the traversal state. I keep the existing guards in FillsOnNodeCount: the option token, three corners, no outline, not a NURBS surface. The vertex-shape test becomes "vertex shape, or a primitive counted alike". I could have widened the check to all primitives and relied on the trial-buffer fallback. That would waste a tessellation on every sphere, which defeats the purpose.

DropTrialBuffer now hard-codes shape.in_vertex_shape = 1 after ResetShapeState. That was fine while only vertex shapes reached it, but it would wrongly mark a cube as a vertex shape after a mismatch. I need to save in_vertex_shape before the reset and restore it afterwards, the same way clockwise is already carried over. While I'm there, I'll take both saved values with auto so the types follow the accumulator's fields.

A few edge cases need care. A cube inside a Complexity node with a non-default value, or with the type set to something other than the default, must go back to the count-then-fill route. If Coin3D ever delivers a different number for a default cone or cylinder (for example with parts switched off), the existing mismatch fallback still covers it, because the buffer is given back and refilled at the delivered size. I should confirm that the node count used for primitives elsewhere really is the arithmetic count. I should also check that the include of the complexity element headers is all that is needed here.

Tests should pin down that default cubes, cones and cylinders produce the same triangles as before, with one tessellation. A default sphere should still be counted first. A primitive under non-default complexity should take the old route. A forced mismatch on a primitive should leave in_vertex_shape unchanged after DropTrialBuffer.